Benchmarks already run one at a time on the calling thread. Even so, reporting a benchmark's result forces every caller, including the scheduler and the benchmark tests, to create a channel, pass in a sender and then receive exactly one value back. That is needless plumbing. Callers should just get the completion back directly.

Right now `run_bench` and `benchmark` take a `platform::Sender<CompletedTest>` and push exactly one completion before they return. The ignored path sends an `Ignored` completion. The measured path sends the result along with the captured output. In the scheduler, the benchmark loop makes a shared `Channel` and calls `run_bench`, then calls `recv()` right away. The test helper `measure` does much the same with `benchmark`, restoring the outer capture before it calls `recv()`. No thread boundary is involved, so the channel only adds an allocation and hides the fact that exactly one value comes back.

I'll change both functions to return `CompletedTest`. The scheduler can then pass the return value straight into `event::Result`. `measure` keeps the returned completion, restores the outer capture, and returns it. The header comment and the channel include in the run header also need updating. I'll check whether the header that declares `benchmark` still needs the channel include. The tests should pin down that ignored benches still come back as `Ignored` and that captured output still reaches the returned completion.